Fetching a publication's patch is tied to the FTP client, so updates can only come from an FTP server. The patch fetch should work against whatever publication source the updater is given, taking the patch from that source's entered folder, so other sources can serve updates too.

Today FetchByPatch takes an FtpClient and hands it straight to FetchWholeFile. It sets the patch's requireWhole check and then decodes the fetched patch onto the local copy. FetchWholeFile itself is moving to a PublicationSource, which asks the source whether it can continue, whether it is usable, and for the fetch, where it used to go to the FTP client. So FetchByPatch is now the place where the FTP type leaks through. The simplest fix is to take a PublicationSource& and pass it on. I considered keeping an FtpClient overload, but that keeps the header's FTP include and adds nothing, since the function only forwards the connection.

The rest of the body stays as it is: the patch path, the PartialFileGuard, requireWhole through RequireListedContent, and removing the result's partial file. The header drops the ftp include, and its comment should say "the source's entered folder" instead of the current server folder. Callers of FetchByPatch need to pass a source, which still needs a check. A test should fetch a patch through a fake source and check that the patch is verified and applied, and that a cut transfer still follows the policy.